The data library carries the real Qt file choosers and message boxes, and uses them by default. That ties it to widgets, and a tool without windows could open a dialog nobody sees. The data layer should hold no widget code, and it should answer safely until a window program supplies real dialogs.

Today the header declares QtFileDialogs next to the FileDialogSeam interface. The source defines it with QFileDialog and QInputDialog and points g_current at it, so install(nullptr) puts the real dialogs back. MessageSeam does the same with DialogMessages and QMessageBox. The cause is that the real dialogs live inside the data layer and are the fallback.

I am moving QtFileDialogs out of this header and into the widgets side. The window program installs it at start. That is cleaner than keeping the class here and hiding it behind a build switch. The fallback becomes a chooser that returns empty text for openFile and saveFile, which every caller already reads as a cancel. The preview's "Guardar PDF" action, for example, returns early on an empty path. chooseFolder already has an empty base default. I need to check that askText also has a cancelling default in the base, or the fallback will not compile.

The window program's start-up must install both real seams before any window opens. Callers that include this header to reach QtFileDialogs need the new include.

A test should pin down three things. First, with nothing installed, openFile and saveFile return empty. Second, install(nullptr) restores that cancelling chooser. Third, an uninstalled MessageSeam answers No to a question.